Today the exporter will write to any output path. That includes a path that is one of the source clips, reached directly, through "..", or through a symbolic or hard link, and it includes special files. A killed export leaves half-written files behind. When a source ends early or is damaged, the export comes out short and the user is not told. The wanted outcome: footage is never overwritten, leftovers get cleaned up, and a shortened result is reported along with how much was actually exported.

Right now the exporter writes into a temporary sibling of the output and relies on a RemoveOnExit guard. That covers normal failures and cancellation, but it never checks what the output path actually is. A user can point the output at the clip being read, or at a link to it, and the final move would replace that footage. A process that gets killed leaves its temporary file in the folder for good. Separately, ExportResult only carries the path and the timeline, so callers can't find out that a source was cut short. I want the header to describe the new contract and to carry the data that enforces it. TimelineSource gains the list of footage it came from, because a prepared input can be a copy (the window reads a copy of a USB file) while the real drive file is still the thing to protect. It also gains a flag for a source that ended early before the input was built. ExportResult gains exportedLength, a truncated flag, and truncationWarning() so the CLI and the GUI show the same notice.

The source-path comparison has to see through "..", symlinks and hard links. A textual comparison isn't enough; the check has to compare file identity. I also need to refuse outputs that aren't regular files. The hidden part name is marked with the process so the sweep only removes leftovers from processes that are gone and leaves a running export alone. Tests should cover every alias kind and check that the source digests stay unchanged. They should confirm that a refused export leaves no entries behind, that leftovers from dead processes get swept, and that a truncated source reports truncated together with a shorter exportedLength.